Today, a cloud call that is never sent gives up with only a message text. The upgrade screens cannot tell why it was never sent, so the failure codes they show cannot say which cause it was. Three causes need to be told apart: no address configured, nobody signed in, or earlier cloud data that cannot be used.

In this file, CallApiGetOtwFirmwareInformation and CallApiGetAuditHistory both give up when UserFirmwareInfo is absent. Each builds its failure with CloudRequest::notSent(site, text) and nothing more. The home screen's codeBeforeTheWrite then falls through error.party(carried), and for an unsent call that most likely ends in the generic notConfigured code. That code is wrong here. The user's record is missing because the cloud's sign-in answer did not bring one that can be used, not because the configuration lacks an address. So both calls should pass Unsent::CloudDataUnusable along with the existing text. In the first call, the same value also lands in s_offerReadFailure, so later readers of that cached failure see the same reason.

I considered reusing a distinct CallErrorKind, which the login screen already does. I chose to carry the reason on the not-sent failure instead, because the home screen can then switch on it before deciding who failed. This relies on the notSent signature taking a reason at every call site, and those sites live in other files too. A test should check that both calls, with no user record, produce a failure where wasNotSent() is true and unsent is CloudDataUnusable.